When the store cannot bind a value to a query, for example a text longer than SQLite's length limit, the call fails as it should, but the prepared statement is left on the connection. That leftover statement can probably keep the connection, and the database file, open after the store is destroyed. Any failed add, view or add_analysis should leave the connection with no statements, and destroying the store should close its file. A test should cover each of these three calls. An analysis record should also never be stored ahead of older kept records that are still waiting.

Today the Statement constructor prepares the SQL and binds each value in turn. When a bind returns anything other than SQLITE_OK, it calls fail(), which throws. Because the throw leaves the constructor, the object is never fully built and ~Statement never runs. So sqlite3_finalize is never called on stmt_, and the prepared statement stays attached to the connection. Later, when the store closes its connection, that unfinalised statement probably keeps the close from completing. That would explain the database file still showing as open after the store is gone.

I want the constructor to clean up after itself. The simplest approach is to wrap the bind loop in a try block that finalises stmt_ and rethrows. I could instead finalise before calling fail(), but fail() builds its message from the connection's error state. Finalising first would probably overwrite or clear that message, and the caller would lose "string or blob too big". Catching and rethrowing keeps the order right: fail() reads the message, then the statement is freed. A RAII member holding the handle would also work, but it would change every use of stmt_ for one path. The prepare failure needs nothing extra, since no statement exists then. I'll note in a comment why the finalise lives there.

Separately, add_analysis calls store_kept but ignores what it returns. If older kept analysis records remain unstored, the new record would be inserted ahead of them and break their order. store_kept returns how many remain. When that count is above zero, I'll throw a StoreError with kept_reason_ as the cause and a message naming the database path.

The test has to reach the store's own connection, which the store keeps to itself. An automatic extension registered just around constructing TavrinDb catches the connection SQLite opens, and the test first checks that its filename matches the fixture database. It then lowers SQLITE_LIMIT_LENGTH to 1000, which leaves room for the schema, and passes a 2000-character string through add, view and add_analysis as three data rows. Each call must throw a StoreError whose cause is "string or blob too big". Afterwards, sqlite3_next_stmt must return null, and the database file must be open on exactly one descriptor. After resetting the store it must be open on none. Counting descriptors through /proc/self/fd makes the test Linux-only, which seems acceptable here.